When the host asks the VST3 processor for transport time info from another thread, the answer can be wrong while still claiming success. The read side retries a bounded number of times while the audio thread publishes a new process context. If every attempt collides with a write, it goes ahead anyway and reports success, either with a mix of old and new fields or with plain defaults such as 4/4 and position zero. Callers should get "no info" in that case, never a torn snapshot. The publish/read logic should also be simpler and reusable, not hand-written per struct.

Right now the process context is published as a struct of individual atomics (state, tempo, samples, beats, bar, cycleStart, cycleEnd, numerator, denominator) guarded by a separate contextSequence counter. StoreContext bumps the counter to odd, issues a release fence, stores each field relaxed, then stores the even value with release. QueryTimeInfo loops up to 64 times. It skips when the counter is odd, reads every field relaxed, fences with acquire, and breaks if the counter is unchanged. The logic is close to a correct seqlock, but it is open-coded and repeated field by field, in both the reader and the writer.

The real problem is what happens after the loop. There is no check for whether it ended by `break` or by running out of attempts. If all 64 attempts see an odd counter, the locals keep their initial values (state 0, numerator and denominator 4, the rest 0.0). If the last attempt read fields and then saw the counter move, the locals hold a mixed snapshot. In both cases the function fills TimeInfo and returns true. With state 0 the playing and loop flags come out false and samplePos comes out 0, which a plugin would take as a real transport position.

I want to pull the sequence-lock pattern into a small generic wrapper around a plain struct. It would have a Store that takes a whole value and a Load that takes a retry budget and returns whether it got a consistent copy. Context then becomes an ordinary struct with plain members and default initialisers, and the member becomes the wrapped type. The separate contextSequence atomic goes away because the wrapper owns its counter. I could just add a flag to the existing loop, but every field would still be duplicated in reader and writer, and any future published struct would need the same fences copied by hand. Keeping the memory-ordering subtleties in one place is the point. The wrapper probably has to copy the payload in a way that is not a formal data race, for example word-wise relaxed atomics, and I need to make sure of that when I write it rather than memcpy a plain struct under concurrent writes.

With the wrapper, QueryTimeInfo loads into a local Context, and if Load fails within 64 attempts it returns false, the same result as when contextKnown is still unset. The rest of the mapping stays as it is. The playing and cycle bits come from state. ppqPos, lastBar and the cycle bounds are taken only when their valid bits are set, with the cycle bounds also requiring transportLoop. The time signature is used only when the valid bit is set and both parts are positive. StoreContext builds a local copy from the ProcessContext, still converting projectTimeSamples to double, stores it in one call, and then sets contextKnown with release as before. The null-pointer early return stays.

I also need to add the new header under sync and include it. I should search for any other reader of contextSequence or of the old per-field atomics (reset paths, a copy for latency reporting, and so on), because removing the atomic members will break them, and some may also rely on the .load() calls.

Tests should cover the wrapper directly. One thread stores structs whose fields share a value derived from a counter while another thread loads repeatedly, and every successful Load must return a self-consistent struct. A writer held mid-store must make Load return false once the budget is used up. For the processor, QueryTimeInfo should return false before any context is stored, and after a store it should report the stored values, with the valid-bit gating unchanged.